The batch-rename tests repeat the same checks in many places. The file dialog's title, filters and flags are spelled out in full in one test. The caption, buttons and icon of a box are checked for the success box and for one failure box, but not for the rest. Two tests that only differ in their second run are kept apart. Now that the standalone listing test is going away, it also needs to be clear, through the batch itself, that names merely containing "mp3" are left alone. Every batch test should check the request and every box the same way.

Today each RunBatch test checks what it cares about by hand. SingleSelectedFailure checks the whole FileRequest (title "Rename MP3 Files...", the two filters, allow_multiple and file_must_exist) and every field of its one message box. AllFilesRenames only checks the two flags. Other tests compare just the text of a box. expect_success_box asserts there is exactly one message. That is why the cancelled-selection test has to call front_end_.messages.clear() before its last run. The coverage is uneven: half the boxes are never checked for caption, buttons or icon.

I want one helper, expect(method, boxes). It looks at the last request in front_end_.requests and checks the title and the filters. It checks that allow_multiple and file_must_exist are true exactly when the method is 0. Then it checks that the messages so far have exactly the given texts. For each box it works out the rest from the text. If the text is the success sentence, it wants "Success", kOk and kInformation. Otherwise it wants "Error", kYesNo and kWarning. I keep the success sentence in a class constant, kSuccess, so tests can list it among the expected boxes. The helper checks the whole history of boxes, not only the latest one, so tests that run several times no longer clear messages. They just list every box in order. Only the latest request is checked, and the method passed in has to match that run.

The two tests for method 1 fold together. First the "all files" run is a success. Then b.mp3 and a.mp3 are both tagged "X" while X.mp3 already exists, so both fail and the box lists them in name order, a then b. Then I move X.mp3 and a.mp3 out of the folder and run again on the typed path a.mp3. Method 1 does not need that file to exist. This time b.mp3 can take X.mp3, so the third box is a success. That shows the failure list starts empty on each run more directly than the old check, which expected a list of just b.mp3. The expected sequence is success, failure of a and b, success.

The standalone ListMp3Files test in the platform tests is going away. So this test should show through run_batch that notes.txt, x.mp3.bak and a file named plainly mp3 are never touched. Each of these gets a tagged image titled with its own name. If any of them were taken for an MP3, it would be renamed, and its bytes would no longer be found under the old name. The d.mp3 folder and untagged.mp3 stay in the setup. That covers the folder being skipped and untagged files counting as nothing to rename. I drop the explicit is_directory assertion for d.mp3. The run succeeding is the point of it.

In SeveralSelected, I drop the second run that removes Error.log and checks that answering No creates none. The earlier-log case still pins No as writing nothing. Whether the no-log case is covered anywhere else still needs a look. The cancelled test becomes expect(0, {}) after the cancelled run, then expect(0, {kSuccess, kSuccess}) after the empty-folder run and the untagged run.

The expectations should hold that a cancelled dialog shows nothing. The dialog flags must follow the method. Every failure box is a Yes/No warning with the caption "Error", and every success box an OK information box with the caption "Success". Failure lists are sorted and never carry over between runs. The SingleSelected test keeps its Error.log content and rename checks after the helper call.